PNG's signature bytes and chunk framing are written out twice: once in the image file scanner and again in the deflate stream finder's IDAT reader. The choice between a JPEG and a PNG scan by first byte is also hand-coded at each call site. This layout should be defined once and shared, so the copies cannot drift apart.

Today scan_png_file and idat_run_at each carry their own kSignature table, their own kChunkFrameBytes of 12 and their own signature loop. The stream finder also keeps a private u32_big_endian_at for chunk lengths, and scan_png_file builds the length inline. BlockPlanner::next_image_file has a lambda that accepts 0xFF or 0x89 as a first byte, then picks scan_jpeg_file or scan_png_file by hand. If any of these copies changes and the others do not, the two readers of PNG disagree.

I'll put the signature check and the two sizes in the scanner's header, declared inline constexpr so the stream finder can use them. I'll also add one entry point that tells whether a byte may start an image, and one that dispatches the scan. The JPEG side compares against kMarkerByte, probably 0xFF, where the planner used a literal. Lengths will go through load_u32_big_endian.

A test should check three things. A truncated signature is still rejected by the size guard. scan_png_file still returns resume_at of at + 1 on a bad signature. The planner finds the same images as before.